The scene document's import commands (model, point cloud, surface of revolution) have no test coverage, so their behaviour is undefined in practice. Nothing pins down what happens when the chosen file is missing, whether a failed import keeps or replaces the current model, or when the views get refreshed. We want a test that fixes these rules: a missing model file leaves the scene alone, a missing surface-of-revolution file still leaves an empty object of that kind, and good files fill their slots. The existing primitive test also has a flaky pointer check that should go.

The primitive test keeps a pointer to the torus, replaces it twice with cubes, and then expects the current model's address to differ from the torus pointer. By then the torus has been freed, so the allocator may hand the same address to one of the cubes, and the check can fail for no real reason. The class-name check that follows already shows the model was replaced, so I drop the pointer and its comparison rather than try to make it reliable.

For imports I want one scenario that runs through all three slots, driven by real files in a ScratchFolder. I write a small cloud file containing "1 0" and then "2 0 0". This is probably one vertex and no faces, in the format the importers read, and it needs a check against the reader. The test starts from the default cube made with command 33001, which the comment gives an edge of 2. Importing a missing model file must leave the C3DCube in place. Importing the cloud must fill the point-cloud slot with one vertex. OnComputeDifference must then report "Average distance to the surface is 1.000000\n" as the only message. That value fits a point at x=2 against a cube face at x=1.

View refreshes matter too. After the cube and the cloud import, the update count must be 2. So the failed model import refreshes nothing, and neither does the comparison. The surface-of-revolution path is different. With a missing file it still installs a CRevSurface with zero vertices, yet the update count stays at 2. I want to pin down that asymmetry on purpose, because it is easy to "fix" one way or the other without noticing. Importing the cloud file as a model then gives a plain C3DModel with one vertex and raises the update count to 3.

The import handlers probably have to accept a path directly, not open a file dialog, so the test can drive them. The fake view and message sink are already used in this file. I include fstream for writing the fixture. If the handlers currently behave differently, for example if a missing model clears the slot, that needs a look in the document code before these expectations can hold.